The spreadsheet export of the comparison screen hard-codes facts about that screen. It names the grid and the two caption labels as literal strings, assumes the title spans columns A to J, and treats columns 8 and 9 as percentages. If the screen's grid or labels change, the export quietly drifts out of step. The export should follow the screen's own definitions so both stay consistent.

Right now writeComparison looks up the grid by the literal "GridComparativa" and merges the title over the fixed range "A1:J1". In the header row it appends " (%)" when the column index is 8 or 9, and afterwards it walks the literals "lblMotius" and "lblResum" to write the notes and the summary under the table. The Qt builder and FrmComparativa itself repeat the same label strings, so a rename in one place would silently break the others. For example, w.label() would return an empty caption and the row would simply be skipped.

I'll give FrmComparativa named constants for the notes label, the summary label and the percent columns, next to the existing kColumns and kGrid. The export, the Qt layout and the screen's constructor and refresh will all reference those. The title range should come from g.columns() through columnName, so it tracks the grid width instead of always ending at J. For percent headers I'll search kPercentColumns with std::ranges::find, which needs the algorithm include. I won't keep a separate list of indices in the exporter. The check still compares against the same loop index c as before, so the header numbering convention is unchanged. A test should confirm that the merged title spans exactly the grid's column count, that only the listed columns get " (%)", and that empty notes or summary captions still produce no row.